Several test programs (the self-play report, the frame benchmark and the late-game screenshot) each carry their own copy of the code that opens an OpenGL 3.3 core window and writes a temporary game configuration. The copies have already drifted apart. I want one shared way to do this so all programs start the same way and later fixes only need making once.

Right now this self-play report program has a private openWindow in its anonymous namespace. It calls glfwInit and prints "no display" on failure, sets the 3.3 forward-compatible core-profile hints, and creates an 800×600 window titled "Brevamoor self-play report" through Window::getInstance. It then enables back-face culling with CCW fronts and turns off vsync with glfwSwapInterval(0). The benchmark and late-game programs hold near-identical copies. Those two also call registerLoaders and Drawing::init, and the late-game copy never sets the swap interval. Their configure functions also differ from the SelfPlay configureGame: only configureGame removes the generated config before putting the player's file back.

My plan is to move window opening into a shared support helper that takes width, height and title. I will move configureGame there too, next to it, rather than leave it in SelfPlay, since the non-self-play programs need it as well. That way each program keeps only its own size and title. This program then just calls the helper with 800, 600 and its existing title and still returns 1 on failure. I still need to check whether the shared version's loader and drawing setup is harmless here, and whether its swap-interval setting is what the late-game shot expects. A check should confirm that each program still opens its window at the same size and exits with 1 when there is no display.